When `--workdir` names a directory that does not exist, the CLI fails with "File not found" for CoalDistrib.csv. A user who points a run at a fresh output folder should get that folder created and a normal run. The CLI should say on stderr that it created the directory.

Right now a missing working directory makes the run exit with status 1. The first file it tries to write, `<dir>/CoalDistrib.csv`, is reported as "File not found". A separate fault test goes further and pins that the directory is never created and nothing is left behind. That refusal is unfriendly, because a fresh output folder is a normal thing to ask for. The fix is to create the directory when the run starts, before any file is opened, rather than letting the first file open fail. The CLI then prints one informational line, "quenlith-cli: created the working directory <path>", and carries on to exit 0. The empty-name case stays refused at option parsing, since an empty name would put every file in "/".

In the CLI exit-status test, the missing-directory case now expects status 0 and that exact message on stderr. The fault test `MissingDirectoryIsNotCreated` contradicts the new behaviour, so it goes. It is worth looking at how the created path is printed so that it matches `dir.file("missing")` exactly, with no normalization or trailing slash. It is also worth checking whether the run's other error paths stay intact.